A new scrolling board (Shakedown) shifts its level coordinates under the hero while his spot on the page stays the same. Today only his position can be adjusted. His ship, its flight path and the anchors of whatever he holds stay behind in the old coordinates. The result is a jump or a broken grip whenever the board shifts. He needs a way to be moved as one whole.

ZubBrovane keeps many points in world coordinates besides mPos: mPrevPos, mShipPos and mShipPrevPos, the ladder, rope and chain grab anchors, the death anchor, and mJetPos. It also keeps a ladder shot height, with kNoLadderShot meaning none, and the spline points in mShipPath. Shifting only mPos would leave him pulling back toward stale anchors, or flying his ship along the old path. So I am adding one MoveBy(Point d) that offsets all of these together. That is better than having the board reach into each field, because the hero alone knows what he stores.

Edge cases: mLadderShotY must stay at kNoLadderShot when it is unset, so it only moves when set. The ship path is skipped when it has no points. When it has points, I offset X and Y and then call CalculateSpline(false) so the cached curve matches. Board_Shakedown probably calls this when it re-bases its scroll; that call still needs a look. Board drawing helpers become protected so that board can draw its own frame. A test should check that the hero draws shifted along with the level. A replay of the board should still win with no hero lost.